Videos recorded with a rotation hint, such as portrait phone clips, play back sideways or squeezed in the player. The playback session should size its output picture upright, the way the stream asks to be shown, so rotated clips display correctly.

Right now CPlaybackSession::Open reads width and height straight off the video AVCodecContext. It uses them for m_width, m_height and the output BITMAPINFOHEADER fields, including biSizeImage computed from DibStride at 24 bits. That is the coded size. Once the demuxer turns frames to upright orientation, a 90 or 270 degree clip hands out pictures whose width and height are swapped relative to the codec context. The header would then describe the wrong shape, and the stride and image size would not match the buffers.

The demuxer owns the rotation, since it decides the turn and rotates frames in ReceiveFrame. So the session should ask it for the delivered size through VideoWidth and VideoHeight rather than repeat the turn logic here. I then feed m_width and m_height into the header, and DibStride uses the upright width. For 0 or 180 degrees nothing changes. A test should pin a 90-degree clip and check that the header's width and height come out swapped relative to the coded size, and that biSizeImage matches.